The rpc module and its WebSocketRPCServerProtocol class are put together at load time from pieces that each source file registers by name. Today, if a name in the module's or the class's order has no piece, or a piece is registered under a name that is not in the order (a typo, a missing source file), that item or member is silently skipped. The module imports fine and the gap only shows up when a call fails. Loading should fail instead, naming what is wrong. The module's own state handling (its object, globals, logger) should also be shared rather than hand-written here.

Right now this file keeps two function-local std::maps, item_defs() and member_defs(), from names to definer function pointers. The ModuleItem and Member constructors fill them during static initialisation, through the RPC_MODULE_ITEM and RPC_MEMBER macros in rpc.hpp. At module init, PYBIND11_MODULE walks kModuleOrder and kMemberOrder, looks each name up with find, and calls the definer only if it is present. A name with no piece is skipped without a word. A piece whose name is not in either order is never called and also goes unnoticed. Because the map is keyed by name, a second registration under the same name overwrites the first. So one mistyped string gives a class that is missing, say, onClose, while the import still succeeds.

The fix is to check the order against the registered pieces in both directions, and to fail the load when they disagree. I am not writing that check here a second time for items and members. I want the kit's generic assembly container, with an item version and a member version, each holding a label. The labels are "corvane.websocket.rpc items" and "corvane.websocket.rpc WebSocketRPCServerProtocol members", so the error says which assembly is incomplete. items() and members() stay function-local statics, as the old maps were, because pieces are added while the library's statics are being set up. A namespace-scope container would run into initialisation order across translation units. The two lookup loops in PYBIND11_MODULE each become a single assemble call, with the order array and the module, or the class builder and the module. Whether a duplicate name is also rejected depends on the kit's Assembly, and that still needs a look.

The second part is the module state. g_module is a raw owned pointer taken with Py_NewRef and deliberately never released, because classes may outlive a re-imported module. logger() and module_named() are each hand-coded lookups against PyModule_GetDict(g_module), and module() hands out g_module itself. I am replacing all of that with a constinit kit::ModuleState named this_module, declared in rpc.hpp, and setting it with this_module.set(m) at init. disconnected_type() stays in this file but reads globals through this_module.current(). The old logger, module and module_named functions go away. Their callers move to this_module.global, this_module.global_or_import and the state's logger. I still need to confirm that ModuleState keeps the never-released behaviour across re-import, since the old comment relied on it.

With the registration types gone, the RPC_MODULE_ITEM and RPC_MEMBER macros go too. Every source file registers through KIT_PIECE on items() or members() instead. The project-local members.hpp is renamed own_members.hpp, because rpc.hpp now pulls in the kit's members.hpp, and the includes here drop <map> and <string>. The per-file Names pointer and make_names boilerplate also moves into a shared rpc::names template in rpc.hpp. That is a separate cleanup that rides along with these edits.

One edge case is the order arrays themselves. After this change, every entry in kModuleOrder and kMemberOrder must have a piece. An entry that used to be quietly optional, for example a member defined elsewhere or conditionally compiled, will now break the import. I should go through both arrays against the registered pieces before building.

Tests should pin down three things. A normal import produces the module items and the class members, in order, as before. A build where an order name has no piece fails to import with an error naming the right assembly label. A piece registered under a name outside the order also fails the import. The logger and global lookups should still pick up a module global that is set at call time, including the fallback to autobahn.exception for Disconnected.